In the ratings comparison window, loading a saved column into the main sliders cannot be taken back with Undo, so a misclick wipes the user's current ratings. Loading a column should be a single undoable step. The compare command should also be reachable from both the File menu and the document context menu.

Today `LoadColumn` on the compare dialog writes a column's values (Boris's, in the column-1 case) straight into the trait sliders. Probably each slider change either skips the undo stack or lands on it as a separate entry, so one trigger of "ActionUndo" cannot bring back the earlier values. I want the whole load wrapped as one undo command holding every trait's old and new value. That beats opening an undo macro around the individual slider edits, which breaks if any slider already holds the loaded value and so pushes nothing. The test sets the sliders to Vera, loads column 1, checks that slider 2 shows Boris's value, triggers undo once, and checks that every trait from 0 up to but not including `tarvel::TraitCount` is back to Vera's value.

Separately, the "ActionCompare" action should be added to "MenuFile" and to the menu returned by `DocumentCommands().Menu()`, using the same QAction object in both so its enabled state stays in sync. A second test finds the action and asserts that both menus' action lists contain it.